When a review decision finishes a session (the last item decided), the decision's answer arrives with no session. The review screen therefore keeps showing stale progress and counts instead of "completed, 100%". There is also no way to undo a decision. Marking something applied by mistake leaves the status, stage and date stamps changed, and this week's application count stays inflated. I want two things. First, every decision answer should carry its session, including the one that completes it. Second, there should be an undo that restores exactly what the job looked like before the decision.

Today `decision_result` runs after the write and asks `review::get_active_session` for the session, then checks that the match is among its `match_ids`. A decision that completes a session has already flipped it to completed when this runs. That decision is also the one whose answer matters most, and it finds no active session, so `session` comes back null. The fix is to note which active session held the match before the write, inside the same transaction. Afterwards the answer prefers a currently active session that holds the match. Failing that, it uses the session that was active before and still holds the match. I look this up by id through `review::get_session` and do not rely on the active flag. The fallback is keyed to the pre-write session, so changing a decision after a session has already finished still answers with no session, which is correct.

Undo needs the prior state, and I don't want the server to keep history. Each decision answer will instead include a `previous` object: `track_status`, `pipeline_status`, `date_saved` and `date_applied` as read before the write. The client posts that object back to a new `/api/results/{match_id}/track/undo` route. The route turns it into a prior-decision record. The two statuses are kept as optional text, and each date only records whether it was empty. That is enough, because the applied path fills dates with `COALESCE(NULLIF(...), datetime('now'))`. A date that was already set is never overwritten, so undo only has to null the dates that were empty before. Dates set long ago stay untouched. The route schema constrains the statuses to the known values and requires all four fields, nullable.

The undo write keeps the two status columns consistent. With no prior `track_status`, the stage is NULL. With one, I use the prior `pipeline_status` when `tracker::rank` accepts it, else `tracker::from_legacy(track_status)`, defaulting to "Saved". Then `reconcile_batch_for_match` runs as with any decision. Undo is itself a decision write, so it also reports its own `previous` and the session through the same path. Undoing the final decision of a completed session reopens it, so it is active again with one fewer decided. Nothing else is probably needed in session code for that, but the test should confirm it.

`track_match` and `clear_decision` both now read the full previous row up front with one helper and derive what they need from it. `track_match` takes the current stage from it. `clear_decision` takes the had-decision flag from whether `track_status` is null. If the match row is missing, `previous` is null. The stage then falls back to nullopt, and the UPDATE reports not_found as before.

Momentum has a related problem. A cleared application keeps its `date_applied` stamp, but it isn't an application any more. `full_stamp_dates` is changed so it always requires a non-null pipeline or track status, and the `pipeline_only` parameter goes away. After that, undoing an application that was stamped this week brings the weekly count back down.

Tests should walk a full session in order and check that every answer carries the session. Along the way `decided_count`, `status` and `progress_percent` should rise to completed/100. The final answer should show `remaining_count` 0, the expected decision counts, and a completed batch. After completion, changing a decision should answer with no session, and undoing it should also answer with none. Undoing the last decision should reopen the session with 4 decided. A match from another batch should get no session. On the tracker side, each of several starting states should be marked applied and then undone. The four columns must match their original values and `apps_this_week` must return to its baseline.